The delete and clear routines refuse to touch a drive or share root, but a root written with the literal-path prefix slips past that check. Examples are "\\?\X:\", "\\?\UNC\server\share", and "\\?\X:\folder\..\..". Such a root, which the system takes as it stands, can then be removed or emptied. Roots must be refused however they are written.

Today IsRootFolder strips a trailing separator and compares the path with ExtractFileDrive. Then it expands the path with ExpandFileName and compares again. ExpandFileName resolves ".." and "." on ordinary paths, so "X:\folder\..\..\.." collapses to the drive and is refused. A "\\?\" or "\\.\" path is different: the system does not tidy it, but the deletion still acts on wherever the ".." lead. Our root check probably does not recognise the prefixed form as a drive or share either, so the check misjudges it. The simplest fix is to drop the prefix before judging. "\\?\X:\..." becomes "X:\...", and "\\?\UNC\server\share\..." becomes "\\server\share\...". After that the existing drive comparison and expansion work on the normal form. I would rather do this than teach ExtractFileDrive the prefixes, because other callers probably depend on its present behaviour.

There are edge cases to handle. "UNC" must match in any case ("unc" too). It may stand alone or be followed by a separator. Paths shorter than four characters must pass through unchanged. The test needs a real share, which it can fake under Wine through the prefix's dosdevices\unc folder. It should also cover the prefixed drive, the prefixed share with and without a trailing separator, a share path going up with "..", and deep ".." runs under both "\\?\" and "\\.\".